When the demo player runs with no usable display (DISPLAY and WAYLAND_DISPLAY unset or unusable), SDL quietly falls back to a driver that draws nowhere, and the demo plays through unseen. Instead, it should report that there is no display and exit with an error. A deliberately chosen SDL_VIDEODRIVER should still be respected.

In SdlWindow::create, the code starts SDL's video subsystem and goes straight on to set GL attributes once that succeeds. On a machine with no display, SDL can pick the "offscreen" or "dummy" driver. Initialisation then succeeds, so the player loads and plays a demo nobody sees. I want to check SDL_GetCurrentVideoDriver right after video init. If it is one of those two drivers and SDL_VIDEODRIVER is unset or empty, I set error_ to a message saying there is no display and return false. I don't want to refuse those drivers outright, because an explicit SDL_VIDEODRIVER is probably how someone asks for them on purpose.

This needs <cstdlib> and <cstring> for getenv and strcmp, if they aren't already included. The caller probably prefixes the message and exits with 255. An end-to-end test should clear DISPLAY, WAYLAND_DISPLAY and SDL_VIDEODRIVER, then expect exit code 255, "Error: Cannot open the demo window: " on stderr, and no sign that loading continued.